In a definition pane, long text lines do not line up with the character grid the layout uses for scrolling and extents. Text is drawn at the font's own advance, so a line of 200 characters can end before or after its 200th column. Lines with Cyrillic, with Hebrew drawn in a fallback font, or with letters Qt stores as two UTF-16 units drift further. Scrolled fully right, the end of such a line can be clipped or misplaced. Every character should occupy exactly one grid cell, so that what is drawn matches the layout, the extent and the scroll range.

The layout of a definition pane works in whole cells. `CharWidth()` sets the column width, `LineHeight()` the row height, and the horizontal scroll bar counts in columns, so scrolling by one moves the view by one `CharWidth`. `panes::Columns` gives a text's width in columns. Painting does not follow that grid. `paintEvent` builds `TDisplayScript` from only `textFont` and `lineHeight`, so the painter has no cell width to place characters by. It probably draws each run as one string at the font's natural advances.

The cause is that the layout and the painter measure width differently. A run of 'M' in a proportional font is wider than the column width, so the line overruns its extent. Glyphs that Qt takes from a fallback font, such as Hebrew, have other advances again. A letter outside the Basic Multilingual Plane is two UTF-16 units but one column, so counting units instead of characters would give it two cells. When the view is scrolled fully right, the last characters fall outside the range the scroll bar allows, or they land in the wrong place.

The fix I want is to give the painter the pane's `charWidth` and have it place each character at the start of its own cell. The alternative the code suggests is to measure the real advance and widen the layout to match. That would break the column arithmetic that scrolling, selection and `panes::Columns` all depend on, and the grid is the contract everywhere else. Placing characters per cell costs some kerning and natural spacing. For a fixed-grid text view that is the right trade.

The edge cases are multi-byte characters in the display font (Cyrillic), characters drawn in a fallback font (Hebrew), and surrogate pairs. Each must take exactly one cell. A glyph wider than the cell must not push the ones after it along. The painter has to walk characters, not UTF-16 units. `paintEvent` is the one caller I know of that needs the extra argument. Any other place that constructs `TDisplayScript` still needs a look to see whether it has a cell width to pass.

The test builds a PICTURE definition with three 200-column lines: one of all ASCII, one ending with eighteen Cyrillic letters, and one ending with Hebrew and astral letters interleaved. The padding is 'M' because it is wide in most proportional fonts. Each value stays under the 220-byte limit. For each line the test finds its `TPaneText`, checks that `panes::Columns` gives 200, and renders the viewport at two widths. The first is wide enough to show the line whole. The second is 40 columns, scrolled fully right. It converts the scroll value to pixels through `CharWidth`. It then finds the inked columns in the line's rows, taking the pixel at (0,0) as the background.

The test should pin three things. Ink starts at or after both the line's x and the scrolled offset. Ink stays before `x + 200 * W`. The rightmost ink falls inside the last cell, which shows the final character is actually drawn rather than clipped or collapsed. The window is made taller than the extent so that the rows are on screen.